The main window is hard to use from the keyboard. Tab gets caught in the text boxes and moves in no sensible order. The frame colour swatch can't be reached or opened without the mouse. The zoom bar ignores the mouse wheel over the preview and gives no hint of the current size. "Copy to clipboard" gives no feedback when the page made no QR code. The window should be fully usable by keyboard and should explain when a copy does nothing.

Today the header declares ScrollBar1 as a plain QScrollBar, and FrameColor only reacts to mouse press and release. FrameColorMouseUp opens the colour dialog itself, so a key press has nothing to call. CopyToClipboardBtnClick clicks CreateCodeBtn and then renders ScrollBar1->value() pixels without checking whether a symbol came out. When the text yields no code, it probably copies a blank white square over whatever the clipboard held.

I replace the scroll bar with a QScrollBar subclass, TZoomBar. It adds key steps, wheel steps, a tool tip showing the zoom and a focus frame. The existing setRange and valueChanged wiring keeps working, and here only a forward declaration and ScrollBar1's type change. The window's eventFilter passes wheel turns over Panel1, Image1 and NoteLabel on through TurnWheel. I filter each part separately because, as I understand it, a wheel event only travels to the parent when it comes from the window system. I split the dialog call out of FrameColorMouseUp into FrameColorKeyPress, so the swatch's Space or Enter signal can reuse it. FrameColor follows Frame's checked state, which keeps it out of the tab order while Frame is unticked.

A new FCodeMade flag is reset at the start of each pass and set from Symbol.Version() > 0. When it is false, the copy returns early, and it sets a note only if the pass left none, so a "too long" message is not overwritten.

Tests should pin down three things. The clipboard stays untouched when no code is made. The tab order runs through the preview controls. The wheel over the preview changes the zoom value.